The web front end cannot ask the server which channels exist or what units they use. It has to know them in advance, so channel names and units in the browser can drift from the server's channel table. A JSON endpoint is wanted that lists every channel with its caption and unit.

Today WebPage answers the static pages, the dygraphs files and /api/alarms, which it builds from the LiveFeed. Any other path gives nullopt, and the archive-backed endpoints handle those elsewhere. The channel list lives in ChannelTable, where each ChannelInfo carries a Caption and a Unit. No web path exposes that table. The answer needs no archive read and no live data, so it belongs in WebPage beside /api/alarms rather than on a read thread. I'll match the exact path "/api/channels" before the static-file lookup. That way a static file with the same name can never shadow it.

I'll build the answer with nlohmann::ordered_json, so each object keeps "name" before "unit", and the array keeps table order. I'll wrap the Caption and Unit fields in std::string when building each object. The result goes through the existing Dump helper and returns as 200 with application/json. An empty table should still give "[]" rather than null, which is why I start from an explicit array. The header comment that lists the paths WebPage serves needs /api/channels added. A test should check the status and content type, that the array has one entry per ChannelTable row in order, that each entry has exactly name and unit, and that the query string has no effect.